The position panel beside the plate view gives no picture of how a single selected item is turned or which of its own cut marks are on. It also has no quick way to open the details of the selection or of the plate. Operators have to dig through menus to check these things. The panel should show both pictures and offer a button that asks for the details.

The panel CWDPDlg already shows the selection's position and size, the page size, the single item's order number, the zoom, the side and the drop arrangement. It says nothing about turn or own cut marks. I'll add two QLabel members, m_rotation and m_ownCut, holding small drawn pictures. The rotation picture is a page with a folded corner turned by the item's angle, and it becomes a dashed frame when there isn't exactly one item. The own-cut picture is a box with up to eight ticks, drawn only for those cropMarks that are on. Pictures take less room than numbers or checkboxes, and a tick layout matches the order of the marks.

For details I add a propertiesRequested signal fed by a small "." button. The panel doesn't open anything itself; the window probably wires this signal, like the view's new double-click signal of the same name, to one details handler, and that wiring still needs a look. A test should check four things. The rotation label's accessible description gives the angle in degrees and the own-cut one reads "없음" for an item with none. The rotation pixmap changes after another turn. Both descriptions are empty with two items selected. Clicking the button emits the signal once.